When a table is rebuilt with renamed columns, the regenerated statements do not reliably distinguish column references on the table itself from those on other tables. A self-referencing foreign key such as `parent REFERENCES t (id)` should point at the renamed column, while `REFERENCES other (b)` must stay untouched. Likewise, a trigger's UPDATE, DELETE, INSERT and qualified `t.col` references on the rebuilt table should follow the rename, but statements targeting another table should keep their own column names. Without this, rebuilt schemas end up broken or subtly wrong.

The rebuild test table in PlanRebuild.StoredDefinitionAndDesignToStatements already covers simple renames. It also covers a trigger whose `UPDATE OF b ON t` body is rewritten, and dropped columns that exclude an index or trigger. It does not cover the harder case, where the same column name appears in a reference to the rebuilt table and in a reference to a different table. Because the renamer maps old names to new ones, it probably rewrites identifiers by name alone. That risks either missing the self-reference in `REFERENCES t (id)` or wrongly rewriting `other (b)` and `UPDATE other SET b`. Even if the current code handles some of this, nothing pins it down.

So I add two cases. The first is a table with a column-level self-reference and a table-level foreign key to `other (b)`, while `id` becomes `key` and `b` becomes `bb`. The regenerated CREATE must read `parent REFERENCES t (key)` and `FOREIGN KEY (bb) REFERENCES other (b)`. The local column list is renamed and the foreign column list is not. The second is a trigger on `t` that mixes `UPDATE OR IGNORE t SET`, `DELETE FROM t WHERE`, an `INSERT INTO t (a, b)` column list, `new.b`, and an `UPDATE other` whose SET and WHERE use `b` while also comparing against `t.b`. The expected output renames everything tied to `t`, but keeps `SET b` and `WHERE b` inside the `other` statement. Only the qualified `t.bb` and `new.bb` change there.

The edge cases worth pinning are the conflict clause between UPDATE and the table name, column lists in INSERT, and unqualified names whose meaning depends on the statement's target table. If the rewriter is purely textual or token-based without scope, these tests will fail. The fix then needs to track which table each statement or REFERENCES clause targets before it renames a column.